The instruction-text cache header puts its key type and the function that builds a key from instruction bytes at namespace scope, as if they were a general tool. They are not. Other tables of the same kind, which hold the text around names and labels, use their own keys, and this one would mislead anyone reusing it there. The instruction key should belong to the instruction cache alone. Its layout and the cache's behaviour must stay exactly as they are. The header comment should also say that those sibling tables exist and are keyed differently.

Right now the header declares a free `TInsnKey`, which is two 64-bit words with a defaulted equality, and a free `InsnKeyOf(P, Len, Avail)`. The function packs up to 15 instruction bytes into `Lo` and `Hi` and puts the length in the top byte. On little-endian hosts it has a fast path: when `Avail >= 16` it reads two whole words and masks off the bytes past `Len`. Otherwise it copies `Len` bytes into a zeroed 16-byte buffer. Inside the class, `TKey` is only an alias for `TInsnKey`. `KeyOf` calls `InsnKeyOf` and then ORs `Extra` into bits 40 and up of `Hi`, which are the two bytes before the count.

The problem is that the key is public and looks general. The disassembler is gaining, or already has, other caches for the text around names and labels, and those are keyed by other things. A namespace-level `TInsnKey` invites someone to reuse it where it does not fit, or to tie the two layouts together. I want the key to be a private detail of `TInsnTextCache`. I could have given the free function a more specific name or put it in a detail namespace. But nothing outside this class should build these keys, so the cleanest fix is to nest the struct and fold the building code into `KeyOf` itself. Before I do that, I need to search the project for any other user of `TInsnKey` or `InsnKeyOf`. If one exists, it has to move to its own key.

Folding the code in lets the fast path OR `Extra` in together with the length and return early. The slow path builds the buffer and then ORs `Extra` afterwards. Both paths must produce the same bits. The length goes in byte 15 (shift 56) and `Extra` in bytes 13–14 (shift 40). That is only sound while instructions are at most 13 bytes, which the comment already requires, so I keep that limit stated in the merged comment.

I also intend to drop the defaulted `operator==` from the nested struct. The lookup probably compares `Lo` and `Hi` directly. I need to confirm that before removing it, because any use of `==` on keys would stop compiling.

On the masks: for `Len < 8`, `Lo` is masked with `(1 << 8*Len) - 1`, so the shift stays under 64, and `Len == 0` clears it completely. When `Len <= 8`, `Hi` is zeroed outright, which avoids a zero-width or negative shift. For `Len` up to 15, the `Hi` shift is at most 56. On big-endian hosts, or when fewer than 16 bytes can be read, the byte copy is used. That path reads only `Len` bytes, so it never goes past the buffer.

A test should check that for every length from 0 to 13 and several `Extra` values, a key built from a buffer with 16 readable bytes equals the key built when `Avail` is small. It should put nonzero garbage past the instruction so the masking is actually exercised. It should also check that instructions which differ only in `Extra`, or only in length with the same leading bytes, get different keys. Finally, a round trip through the cache's store-and-lookup should give the same texts as before. The header comment update that mentions the sibling tables needs no test.